Searching the contact list today only looks at the three name fields, because the list load has nothing but names at hand. A search should match every value of a contact, like email, phone and address. It should also stay fast enough to run on each keystroke.

The list load feeds listNames rows, holding FirstName, MiddleName and LastName per CONTACTNO, into ContactListBuilder, and that builder filters on the search text itself. So a search can only ever see names. To search everything, the folded search index needs every stored value of the book in one pass. In this header I add a read on ContactStore that streams CONTACTNO, INFOTYPE and INFOVALUE in ascending contact number, leaving out Photo, Uid and Revision. Skipping the photo spares reading its pages, and UID and revision are not something a user types. I hand out the raw UTF-8 as QByteArrayView instead of QString. Most values are ASCII, so the index can fold them without converting. The views are valid only during the callback, and the comment has to say so plainly.

The index then turns into a sorted vector of contact numbers, and the builder takes that vector instead of the search text. Edge cases are a book with no values, a store error partway through (which returns false), and an empty search, which should skip the index entirely. A test should check three things: values arrive grouped per contact in ascending order, photo, UID and revision rows never show up, and an email-only match finds its contact.